When the window positions cannot be saved, the error message asks the user to check whether the program directory is writable. The file's location is not necessarily the program directory, so this hint can mislead. The message should point at the folder actually named.

In TFormInfo::Save, a failed write shows one "Fehler" box and sets WriteFailureTold so the message appears only once. The box names the file with QDir::toNativeSeparators(path), which is right. The hint after it is the problem: it tells the user to check whether "das Programmverzeichnis" is writable. The about box now shows the folder of the tables in use, which suggests the stored files are meant to be found by their folder and probably do not sit beside the program. Where this path comes from still needs a look, but the message already names the path, so the hint does not need to guess.

The smallest honest fix is to say "der Ordner", meaning the folder of the path just named, and not to compute and name a second directory. The path argument and the once-only behaviour stay as they are. A test of the failure path should check that the text contains the native path and no longer mentions the program directory.